The benchmark that times audit batch selection still calls the batch query as a member of the database handle. The audit store operations now take a connection whose lock the caller holds, so the benchmark must follow. Otherwise it no longer builds and stops measuring the selection.

The selection timer runs the batch query 21 times. Each time it calls `pending_audit_sync_batch_since` on the `DesktopDatabase` with the owner, `kAuditUploadBatchRows` and `since`, records the elapsed time, and fails if the result carries an error. The audit header now says its operations work on a connection whose lock the caller holds. The header declares a free `pending_audit_sync_batch_since(Connection&, owner, limit, since)`, and the other callers I am porting reach their queries through `with_connection`. So the member call has to go.

I keep the timing loop as it is. Inside it I wrap the query in `db.with_connection`, with a lambda that calls the free function on the connection it gets. I also include the sqlite audit header. Because the timed span still includes taking the handle's lock, the benchmark still measures the same call path the upload uses. I should check that the `Connection` name this file uses resolves, probably through an existing using-declaration. I should also check that the error branch still gets a string out of `batch.error()`.